The race's closing logic lives inside the sound update, and that is the wrong owner. The extra round's ending theme moves to the fade-out only when the player stops hearing it, so the hand-back follows the sound clock instead of race frames. A playback's close, triggered by a decided result or by Accel held from frame 180, is also decided there. That makes the closing hard to reason about or test without running audio. Closing should advance per race frame, with the theme lasting its length in frames. The sound update should only play the theme and fade the music, in the frame the race asks.

Today UpdateRaceSounds does more than sound. In the extra round it plays the ending theme when closingState is 0 and sets it to 1. It moves to 2 once Playing(endingTheme) turns false. It promotes 2 to 3 when sceneBrightness reaches 0 and sets AfterRaceAction to 3. For a playback it reads the Accel key from raceKeys and checks RaceResult and raceFrameCount against kReplayFadeFrames, then sets closingState to 2 itself. Because the theme's end is polled from the audio state, the hand-back depends on wall-clock sound progress. The test has to advance a headless clock by tens of seconds to get there, and a recorded race and its playback can't rely on frame-exact timing.

I'm moving the state machine into a race step, StepRaceClosing, that runs after DrawRaceFrame and before the sounds. It counts frames in closingFrames against EndingThemeFrames. That value is computed once in PrepareRace from GetSoundLengthMs, rounded up to whole 60 Hz frames, and a missing theme counts 0 frames. The step also advances sceneBrightness through NextSceneBrightness. The race signals the first frame with endingThemeRequest, and UpdateRaceSounds only calls PlayOnce when that request is 1 in the extra round. For playback, the sound side keeps applying fadeVolume to raceBgm and endingTheme and decrements it by 3 whenever closingState is 2 or more. PlayerCar then becomes const there, and the frame-180 constant moves out of this file as PlaybackFadeFrames.

The ordering matters. Because closing runs before sounds in the same frame, the frame that reaches closingState 2 already fades by 3, which keeps the 180→177→174 sequence. Tests should drive StepRaceClosing with UpdateRaceSounds together. They should check that the theme starts on the first frame and that the request is cleared afterwards. They should check that state 2 arrives exactly after EndingThemeFrames frames, and that brightness then falls by 1 per frame in the extra round. They should also check that a decided race closes a playback without Accel.